Plans imported from MPP files skip a shared post-read step. The MSPDI and MPD readers now run it, and the MPD reader leans on it to fill in missing outline numbers and WBS codes. MPP imports should come out just as complete and consistent.

Right now readMpp just returns whatever readDocument builds. MPD's readTasks, in contrast, used to fill in outline numbers from per-level counters and copy the outline number into an empty WBS. That logic is moving into a common finishPlan step, and the MPD and MSPDI readers will call it on their result. If MPP doesn't join in, MPP plans probably keep their gaps, such as empty outline numbers. The three formats would then disagree about the same project.

I'm keeping the call in readMpp itself rather than inside readDocument. That way all three readers follow one pattern: parse, then finish, then return. It also leaves readDocument free of post-processing. I still need to check how finishPlan handles plans read without details, and whether it overwrites values the file already stores. A test should read an MPP with a blank outline number or WBS and expect them filled the same way MPD fills them. Stored values should stay as they are.